When a save file is rewritten while running as root, the new file ends up owned by root. The player then can no longer write or remove their own save. A rewrite should keep the original file's owner and group as well as its permissions.

Today PendingFile::write creates a temporary beside the target. If the target exists, it stats it and calls fchmod on the new descriptor with the old mode masked to 07777. It then writes, fsyncs and closes. The mode is kept, but owner and group are whatever the creating process gets. Under root that means root, so replacing the target hands the player's file to root. I want to copy st_uid and st_gid from the same stat result with fchown on the descriptor before the rename. That keeps it to one stat and one open fd, with no second path lookup.

A plain user can't give a file away, so if the full fchown fails I retry with only the group, passing uid_t(-1). That succeeds when the process belongs to the old file's group. Otherwise the file just stays with the creator, and neither failure should fail the save. The order matters: chown can clear setuid and setgid bits, so fchmod must come after it. I'll put both steps in a small helper next to CreateTemporary.

A test should save as root over a file owned by another uid and check that uid, gid and mode, including set-id bits, survive. It should also run as a normal user to confirm the save still succeeds.